When Dovalin skips a file, its "skipped <path>: <reason>" line gives only free text. A caller cannot tell a bad source apart from a thumbnail that could not be written. A failed save should say so with a "[not-saved]" code ahead of the existing words. That lets callers and the log treat it differently from refusals of the picture itself.

In saveFramed, when saveThumbnail fails, the function returns ThumbnailResult::NotMade and leaves *error holding only the saver's own message. By this point the picture has already been read and framed. So the failure belongs to the thumbnail's file, not the source. Yet the skipped line looks like any other refusal. Other skips are getting bracketed codes such as [missing], [not-a-file], [not-a-picture] and [too-large w h]. The tests expect "skipped <path>: <code> <words>".

I'll include SkipReason.h and, on the failure branch, wrap the message with SkipReason::notSaved(*error) before returning NotMade. I'm doing it here rather than where the skipped line is printed, because only here is it known that reading succeeded. The success path stays unchanged. The failedSaveIsSaid test should pin the exact line "skipped <path>: [not-saved] <reason>". It should also check that nothing is left behind in the output folder.